Writing an export to /dev/null, a terminal, or a pipe that someone is reading fails today, because writes only accept regular files. Users want such targets to work and to be written as they are, never emptied or replaced. Folders, sockets, block devices and unread FIFOs must still be refused, and nothing may wait.

Right now every write target goes through OpenRegularForWriting(name, true). That applies to the cipher exports' OpenFile in "wb" mode and to the Writer constructor. Anything that is not a regular file is rejected, so /dev/null or a pipe cannot serve as an output. I don't want to loosen OpenRegularForWriting itself. Its contract (regular files only, a FIFO never waited on) presumably matters to its other callers. So I'll declare a separate opener next to it for direct writes only, and move those two write paths over to it. Reading stays regular-only.

On POSIX I stat before opening, so a socket or block device is never even opened. I open without O_TRUNC and with no-wait semantics, so a FIFO with no reader fails with ENXIO instead of blocking. Once fstat confirms a regular file, I truncate it, retrying on EINTR. After that I clear O_NONBLOCK so writes block as normal. On Windows, missing or regular paths fall back to the existing regular opener. Folders are refused, and devices or served pipes are opened OPEN_EXISTING and checked with GetFileType. The test should cover several cases: a symlinked file emptied while the link stays, creation of a new file, /dev/null open in blocking mode, a FIFO refused without a reader and delivering data with one, and folders, sockets and empty names refused and left intact.